Today every RTCP datagram reaching the sender goes up to Python before the congestion controller hears of it. Transport-wide feedback and REMB then wait on the interpreter lock, and the target rate reacts late. Datagrams that carry nothing but congestion feedback should be handled on the native side. All other datagrams must still reach Python.

The congestion controller exposes `on_rtcp`, which reads transport-wide feedback and REMB from one packet and ignores the rest. The caller has to hand it packets from a datagram that has already been parsed. The receive path wants to feed the controller without the interpreter lock and drop those datagrams from what Python sees. To do that it needs a pure predicate over a parsed datagram: does it say only congestion feedback? I am declaring it as a static, noexcept member beside `on_rtcp`, so the controller keeps the single definition of what "feedback" means. The reader can then call it before it takes the paced path's mutex.

The rules need care. Any refused packet disqualifies the datagram. A receiver report is allowed only if it has no report blocks, because blocks carry loss and RTT that Python still handles. SDES is allowed. Any other packet type disqualifies. At least one transport-feedback or REMB packet must be present, so an empty datagram or one with only RR/SDES returns false. The fuzzer should check that a true result never comes with refusals.